The engine start state in the CEF client lives in scattered file-level statics: an inited flag, a terminated flag, and a lazily built record of whether the application answers isMouseKeyboardCaptured. Because the only way to clear them is a testing hook that reaches into these private statics, the state is hard to reason about and hard to reset cleanly. I want the start/terminate bookkeeping and the selector check held in one shared place that other code and tests can reach, so a fresh engine start can be set up without poking at this file's internals. Start-once and terminate-once behaviour must stay as it is.

Right now InitZELCEF returns early on sInited and sets it only after CefInitialize, InitNimbrelExtension and PlatformInitZELCEF run. TerminateZELCEF returns if the engine was never inited or has already been terminated, and otherwise sets sTerminated before PlatformTerminateZELCEF and CefShutdown. DoCefRunMessageLoopRoutine goes through a std::call_once on a SelectorCheck held in a function-local static unique_ptr. The first tick asks the shared application whether it answers isMouseKeyboardCaptured. After that the routine skips CefDoMessageLoopWork whenever that selector is answered and the application reports capture. ResetEngineStart, under zelwebview::testing, terminates the engine, clears both flags, swaps in a new SelectorCheck so the once_flag can fire again, and flushes page reports. It only works because it is defined in this file and can touch anonymous-namespace statics.

The real problem is that the three bits of state all describe one thing, an engine start, but they are stored separately. The selector check needs a unique_ptr only because a std::once_flag cannot be reset in place. I plan to gather them into a single EngineStart struct with inited, terminated, selectorChecked (the once_flag) and respondsToSelector, declared in a new EngineStart.h and reached through CurrentEngineStart(). Resetting then means replacing the current EngineStart as a whole, which brings back a fresh once_flag along with cleared flags. This is cleaner than keeping the unique_ptr trick here and adding a reset per field. All three functions take a reference once at entry and keep their current ordering and early-return checks, so behaviour stays the same.

The testing reset leaves this file and memory and zelwebview/testing.h are no longer needed here. Wherever ResetEngineStart ends up, it probably still has to call TerminateZELCEF first, replace the current EngineStart, and call FlushPageReports, as it does today. I need to check that FlushPageReports is reachable from there, and that the header and source for CurrentEngineStart are wired into the build. One edge case: DoCefRunMessageLoopRoutine holds its reference only for a single call, so replacing the start between ticks is fine. Replacing it while a tick is running is not, and it would not be today either.

Tests should cover a few things. A second InitZELCEF call is a no-op. TerminateZELCEF before init does nothing, and a second terminate does nothing. After a reset, init runs again and the selector query runs once more, only on the first tick after that fresh start.